When test material is absent, tests in this file skip using their own ad-hoc check. The skip should come from the project's shared material check, so that it names the missing file and the test script can report which material is missing, where it looked, and how to point the tests at it.

Right now RecordingDecodesToTheEndWithOneWorker asks testsupport::testdata_file for "avchd/small_ac3_20_avchd.m2ts". When the path comes back empty, it skips with the plain message "test material absent". The test script's report_skips groups skip reasons and expects "test material missing (first: avchd/...)" along with a count by folder. A free-form message probably does not fall into that group, so this skip would show up as an unexplained reason. I will switch to the shared AVCHD_REQUIRE_TESTDATA macro, which declares `path` and skips when it is empty. That way the wording lives in one place and is not copied into each test.

The macro has to bind `path` in the test's own scope, because decode_in_chunks uses it straight after. Other tests in this file, and in other test files, that still open-code the same check probably need the same conversion. They are worth a look. The script test of report_skips already pins the message format; this test only needs to keep passing when the material is there and to skip cleanly when it is not.